A few source lines in the chart dialog code run past the project's column limit, so the formatter check reports them and reviewers have to scroll. These include the `connect` call that wires the "Printen op conclusie" tick box. Reflow them to the configured style without changing any behaviour, so formatting stays consistent and the formatter runs clean.

In the rod diagram dialog's constructor, the `connect` that binds `chkBoxPrinten`'s `toggled` signal to the guarded `chkBox3DClick` lambda sits on one long line. It is the same construct the base `Add3DControls` uses for `chkBox3D`, and that one is also too wide. The cause is purely layout. The line exceeds the column limit, probably after an edit or a limit change that nobody re-ran the formatter for. The fix is to break after the receiver argument and indent the `Guarded(...)` wrapper as a continuation, matching the neighbouring `spEd3D` connect.

I am reflowing without refactoring. Merging the two identical connects into a helper would be a real code change and does not belong in a formatting pass. The same pass also rewraps the ternary for the title height and a `ShowMessageBox` call elsewhere. The tokens stay identical throughout, so the signal, the guard name "Chart.chkBox3DClick" and the handler are all unchanged. There is nothing to test beyond a clean build and a clean formatter check.